In the icon view, item labels get cut off. Names up to 15 bytes long don't fit the cell width, and multi-line labels on fixed rows are clipped vertically. Every label should be fully readable in its cell, including the longest names and three-line labels.

CListView is a QListWidget in IconMode with word wrap turned on. Each cell is a fixed 104×78 grid, and uniform item sizes are enabled. The grid is too narrow for a name of 15 bytes, so it gets elided or wraps badly. It is also too short for a label that wraps to three lines, so the third line is clipped. Uniform item sizes makes it worse, because Qt measures a single item and reuses that size for all of them. Labels that are longer or wrap differently end up in a rectangle that doesn't match their text.

I'll enlarge the grid to 112×92 and turn off setUniformItemSizes so each label is laid out at its own width. Growing the icon or shrinking the font are other options, but both make the view harder to read. I'm not sure 112 is wide enough for the widest 15-byte name, so that needs a test. A check should confirm that the longest names and three-line fixed-row labels show in full without clipping. Scrolling also needs a look on large lists, since non-uniform sizing costs some layout time.